The two public `hmac` overloads, one for a `ByteString` message and one for a `ChunkedByteString` message, each carry their own copy of the static_assert and the message text that check a hash type's own `hmac`. The copies can drift apart, so a bad `D::hmac` might be reported differently depending on which overload a caller uses. The check and the error text should live in one place. The behaviour of both overloads must stay exactly as it is.

Right now each `hmac` overload does the same thing. If `detail::HasMemberNamed_hmac<D>` holds, it runs a `static_assert` on `detail::OwnHmacFits<D>` and then calls `D::hmac(key, message)`. Otherwise it falls back to `detail::genericHmac<D>`. The chunked overload passes `message.chunks()` to that fallback, and the plain overload wraps the message in a one-element `std::vector<ByteString>`. The assertion and its long message are written out twice, character for character. That is the duplication.

I'll add a small helper in `detail`, templated on `D` and on the message type. It asserts `OwnHmacFits<D>` with the same message text and forwards to `D::hmac`. Both overloads then reduce to a single `if constexpr` that chooses between this helper and `genericHmac`. I keep the branching in the public overloads and don't fold it into the helper, because the fallback really does differ per overload: chunks in one, a wrapped vector in the other. Only the own-hmac path is shared. Taking the message type as a template parameter lets one helper serve both `ByteString` and `ChunkedByteString` with no overloads of its own.

The assert still only fires when the helper is instantiated, and that happens only inside the `if constexpr` branch. So a type with no `hmac` member still gets the generic path and no error, and a type whose `hmac` doesn't fit both signatures is still a compile error rather than being passed over. A test should confirm that a hash type with its own `hmac` gives identical results through both overloads. A type without one should still match the generic results. If there is a compile-failure harness, it should confirm the message is unchanged.